With the look on, the tube pass keeps its window-sized picture between frames and redraws only the tiles whose native pixels changed. The glow, though, comes from a separate QML item and has to be rendered again in full every frame. The glow should be kept from frame to frame as well, and redrawn only where native pixels change, so a mostly still screen stops paying for a full glow pass each frame.

Today `TubeQml` exposes a `halo` item property. The node's `regler` takes a third texture provider for it, and `preprocess` only draws once the halo texture is up to date whenever `reglage_.u.lueur` is set. So the glow is an outside texture the pass merely samples, and nothing limits its cost to what changed.

I want the pass to own the glow. It will live in a native-size framebuffer, read linearly and clamped to the edge like the native picture, and be rebuilt only over the blocks that changed. The glow of a native pixel reads three pixels around it, so a change reaches one block beyond itself. That means spreading the changed blocks by one (`etendre`) before turning the marked runs along each block row into rectangles clipped to the picture (`zonesDesBlocs`). The glow's shader text then becomes a property next to `sommets` and `programme`, and a change to it must drop the compiled program the same way the other texts do. The `halo` property and member go away, and the QML that sets `halo` probably needs updating to pass `programmeLueur` instead. The vertex and index reserves have to cover the larger of tiles and blocks. The glow buffer must be recreated, forcing a full redraw, when the native size changes. A test should pin the one-block spread at the picture's corner and the narrow last column and row in the rectangles.